The test sources have drifted from the project's formatting style. Running the formatter over them would rewrite a lot: argument lists, aligned initializer lists, trailing-comment spacing and where long expressions break. This shows up as noise whenever someone touches these files. I want the test code, including the payment-kind and progress-line tests in this file, brought in line with what the formatter produces, with no change to any test's meaning. That way later edits show only real changes, and a format check over the tree stays quiet.

In this file, two spots don't match the formatter. The first is the INSTANTIATE_TEST_SUITE_P call for PaymentKindTest. Its arguments sit on a hanging indent under an open parenthesis, with the Values list wrapped by hand. The second is the expected Rows list in OneStoreRunTest.ProgressLinesAndGaugeValues. Its third column is padded wider than the formatter's own column alignment would make it. Neither problem is a bug. Both are only layout that disagrees with what the style config produces.

The fix is to let the formatter's layout stand. I won't hand-tune these spots or switch formatting off around them. For the instantiation, the suite name and fixture move onto the macro line and the Values arguments align after the open parenthesis. The first KindCase is long, so it wraps inside its braces. The two explanatory comments move with their cases and keep their exact wording. For the Rows list, the strings keep their order and content, and only the padding between columns changes. I could wrap these regions in format-off markers to keep the hand layout. That would leave the tests out of step with the rest of the tree, so I'd rather accept the tool's output.

The same tidy-up belongs in the sibling test files. It probably covers a few kinds of drift. Trailing comments get a single space before the slashes, or line up in a column. Long string concatenations break after the plus, not before. Wide initializer lists of column names get realigned. Long constructor initializers and range-for lists rewrap. None of this should touch logic either. One thing to keep an eye on is the alignment of lists that hold multibyte Chinese strings. The formatter's idea of column width for those may not match how they look on screen. Odd-looking padding there is expected, and I shouldn't "fix" it by hand, or the next format run will undo it.

No new test is needed, because nothing changes what is tested. The check is that every value stays exactly the same. That means the same KindCase kinds and row expectations, the same sixteen progress lines, and the same gauge value and maximum. The suite should pass as before. Running the formatter again over the touched files should leave them unchanged, which confirms the layout is now stable.